When a form is printed to a file through the printer set-up's "Print to File (PDF)", and the same is done from the preview window's print button, a full disk is handled badly. An earlier file at that path is emptied before anything is drawn. A half-written or empty file can be left behind. The doctor is not told the disk is full. Saving a PDF directly has the same weakness. A print into a file should land whole or not at all, leave any earlier file untouched, and report the failure. The job name given to the print dialog, including from the preview, should also be a file name that the dialog accepts.

Today `keepPrintFileFromOthers` readies a printer's output file before drawing. It opens the path with `WriteOnly | Truncate`, restricts it with `LimitToGroup`, and then `renderTo` paints straight onto the `QPrinter`. Both `print` and the preview's `paintRequested` handler go through it. The truncation is the core problem. If the disk is full, the earlier print at that path is already gone by the time painting fails. `renderTo` returns nothing, so `print` reports success anyway. `writePdf` repeats the pattern: it truncates the file, runs a `QPdfWriter` over it, and then judges success only by a non-zero size. That can leave an empty or partial file, or mistake a truncated one for a good one.

I will not patch each caller. I want one place that owns "print into a file whole or not at all", which is the print-file helpers in `PrintFile.h`. `print` will hand `PrintOnPrinter` a callback that draws the chosen pages. `writePdf` will hand `WritePdfFile` the same kind of callback. The helpers report failure by throwing `EPrintFile`. `writePdf` keeps its bool contract by catching that and returning false. The header comment should say so, and that an existing file stays as it was. `print` lets the exception reach the caller, so the doctor is told. `renderTo` is void, so a small `renderedTo` wrapper adapts it to the callback's bool. With that in place `keepPrintFileFromOthers` goes away entirely, along with `QFile`, `QDir`, `QFileInfo`, `QPdfWriter` and the `PatientFileMode` include in this file.

The preview is the tricky case. `QPrintPreviewDialog` emits `paintRequested` both to draw its thumbnails and when the user prints from it. Only the latter should go through the file path. While previewing, the printer's paint engine is a `QPaintEngine::Picture`, so `previewsOn` checks that and renders directly in that case. The real print from the preview goes through `PrintOnPrinter`. An exception must not unwind through Qt's signal and event-loop frames. So I catch it into a `std::exception_ptr` inside the slot and rethrow it after `dialog.exec()` returns.

The job name matters too. The print dialog derives an offered file name from `docName`. A raw title may contain characters that make that offer unusable. So `print` and the preview both set `PrintJobName(title)`. The preview currently ignores its title with `Q_UNUSED`, so `showPreviewDialog` gains a title parameter. Its header declaration and `preview` must be updated to pass the title along.

Other callers of `keepPrintFileFromOthers` must move as well. The photo print in `viewphotoPrint` probably needs its drawing pulled into a function over `QPagedPaintDevice`. It should measure the page by the device's `logicalDpiX()` rather than `printer.resolution()`, since it may now draw on a device other than the printer. It should then go through the shared failure reporting and get its own job name. I should grep for any remaining uses of the removed function.

Tests should cover printing to a file on a full disk, from both the print button and the preview's print. Each case should run once over an existing file and once with no file there. The expectations are that the doctor gets the disk-full message, an earlier file is byte-for-byte unchanged, and no new, empty or temporary file is left. The print-dialog test hook should capture `docName`. A test should then confirm that the file the dialog offers for that job name is accepted and lies in the home directory.